The leaderboard server only keeps its table in an SQLite file, so `--database` accepts nothing but `sqlite:PATH`. That keeps each server tied to a local file, and two servers cannot share one leaderboard. The server should also accept a PostgreSQL connection (`postgresql://USER@HOST/DB`, or any libpq connection string after `postgresql:`) so several servers can share one table.

Today `parseServerCommandLine` refuses any `--database` value that does not start with `sqlite:` or that is exactly `sqlite:` with nothing after it. The mistake it reports is "give sqlite:PATH". The help text in `kHelp` lists only the SQLite form. Opening the store is a separate step through `openStore`, which now also has an `openPostgresStore` beside `openSqliteStore`. So at the command line the work is to let PostgreSQL values through and keep the value unchanged in `o.database` for `openStore` to dispatch on.

I accept three prefixes: `postgresql:`, which covers the URI and any key=value string libpq takes, `postgres://`, and a non-empty `sqlite:`. I don't check the rest of the PostgreSQL value here. libpq parses it better than I could, and a bad one still fails when the store opens, with a line naming the database. The mistake message and the help text both need the new form. The `ServerOptions` comment needs updating too. The tests should pin down that a bare `sqlite:` and unknown schemes are still refused, that the three prefixes are accepted and stored as given, and that the store tests also run against a throwaway PostgreSQL cluster.